Layer positions given as numbers beyond the 32-bit int range are mishandled. InsertLayer at 2^31, 2^32 - 1 or 1e300 should add the layer on top. So should an `insertpos` of 2^31 in a command's table, and SetLayerZPos to 2^31 should bring a layer to the front. Today these values are probably squeezed through an int conversion and behave unpredictably. A negative or not-a-number insert position should still be refused with error 1370. A command that names a layer at 2^31 as its target should be refused with 1081. Scripts that pass "some big number" to mean "on top" need to work reliably.

CmdInsertLayer reads its position with vl::CheckIntArg. GetTableLayerID reads a numeric `insertpos` or layer field with IntField. Both squeeze a script number into an int32_t. A value like 2^31 or 1e300 does not fit, so the result probably wraps to a negative or otherwise meaningless position rather than meaning "past the last layer". NaN has no sensible int value at all. The cause is the conversion, not the later position logic, so I want to fix it where the number is read.

I plan a shared conversion from a script number to a layer position. It will clamp anything at or above the int range to the top of the range, which the insert logic then treats as past the last layer. It will let negatives and NaN through as something the existing checks reject with 1370. CmdInsertLayer will use an argument-checking wrapper around it, and GetTableLayerID will apply it to NumberField instead of IntField. I would rather not patch each caller's range check, because the overflow has already happened by then. SetLayerZPos probably reads its position the same way and needs a look so that 2^31 brings a layer to the front. A layer that a command targets is different: 2^31 does not name an existing layer, so it must still fail with 1081, not be clamped onto the top layer.

The test builds one layer "a" with a box. It then inserts at 2^31, 1e300 and 2^32 - 1, and names layers 2, 3 and 4 to prove each landed on top. It tries NaN (made from 1e308 squared minus itself), -1 and -0.5, expecting 1370 each. It moves "a" to 2^31 and checks that asking for position 4 is then refused with 1055, since "a" is already frontmost. It checks layertoback 2147483648 gives 1081. Finally it adds a box with `insertpos = 2147483648` and shows it sits at 5, because moving it there gives 1055.